A blocking call, such as reading the settings file from a disk that never answers, can hold the thread that makes it for good. The caller then hangs as well, even when it only wants to wait a bounded time and carry on without the result. We want a way to run such a call on its own thread: the caller waits only as long as it chooses, can give up and drop the handle, and a late result reaches no one. A result that does arrive is delivered on the main executor.

Today a call like loading the user defaults runs inline. A disk that holds the read holds the GUI thread with it, and nothing can bound that wait. The settings loader should start its read at construction and wait for it only when a value is first needed or a flush runs, with a limit taken from the time the read started. That needs a small primitive in the async platform code. It runs a callable on a dedicated thread and offers two things: a bounded `waitFor` that returns an optional, and `whenDone(executor, fn)`, which posts the result onto a given executor. I do not use a pooled executor because a call held for good would tie up a pool worker forever. A thread of its own that nothing ever joins is the price of a call that may never return.

The tricky cases are about lifetime. The handle can be destroyed while the call is still blocked, so the destructor must not join. The shared state has to outlive the handle, and any callback registered through `whenDone` must be dropped when the handle goes, so a late return delivers nothing. A call that finishes before `whenDone` is called must still be delivered, and always through the executor, never inline in the caller.

The test pins both sides down. A gate holds the call. `waitFor(20ms)` gives nullopt, and the handle goes out of scope. Then the gate opens, and after the call returns, running the executor delivers nothing. A quick call returns 7 from `waitFor`, and a later `whenDone` does not run until `runUntilIdle`.